If the tool is stuck reading from standard input or a pipe that never delivers data, a first Ctrl+C or stop signal only records a stop request, so the run hangs. Any wait for input that may never come should end the program at once on a signal, as a prompt for an answer already does.

In this Windows handler, OnConsoleControl records the first signal in stopSignal and returns TRUE, which swallows the event, unless answerWaits is nonzero. While an AnswerWait lives, it returns FALSE and the default handling ends the process. That guard is placed only around prompts, Confirm and the boot loader password. ReadInput reading standard input or a pipe gets no such guard, so a first signal there is absorbed while the read blocks. The first signal only asks the run to stop cleanly, and it cannot take effect until the read returns, which may be never.

The mechanism is already correct. What needs to change is its scope. I rename AnswerWait to InputWait and the counter to inputWaits here, in the POSIX file, in the header and at both prompt sites. I also place a guard in ReadInput, which needs the stop_signals.h include. A test should check that a signal during a blocked read of standard input ends the run, and that a signal outside any wait still leads to a clean stop.